The main window currently offers almost nothing: a File menu with only "Exit" and a Help menu. It has to become the program's hub. It should open, create, close and delete a work system. It should show the full menu structure for editing, assessment, archive, templates and settings, plus a panel of tool buttons. It should have a notepad area that remembers one assessment. Commands whose windows are not written yet should appear but stay disabled, so users see the final layout now and each later window only needs connecting.

Right now the constructor builds two menus by hand. The "Datei" menu holds only DateiBeendenItem, and the "?" menu holds the three help items. Each action gets its object name set separately. The only slots are exit and the three help handlers. The window also has its six status-bar panels and the create/show/close steps. The class comment covers only settings and the program directories: creating the window fills the settings and prepares the directories, showing applies the command line, closing writes the settings back. Nothing knows about a work system or an assessment.

The window now needs to be the centre of the program. It holds at most one open work system (aktprojekt), remembers one assessment of it in a Merkzettel, and opens every other window. Most of those windows do not exist yet. Even so, I want the complete menu tree in place now: Datei, Bearbearbeiten, Bewerten, Archiv, Vorlagen, Einstellungen and Hilfe, each action with a stable object name. That way later work only attaches handlers, and tests can find commands by name. Enabling then has two layers. UpdateMenuState decides by state: no work system, work system open, or archive open. Independently of that, an action stays off unless it has a handler, which is what isWired and the m_wired map record.

Copying the existing hand-written pattern across about forty-five actions would bury the constructor. So I add addCommand to create and name an action in one step, and wire to connect a slot and mark it as wired. The tool panel is driven by a table that ties each button name (SBtnNeu and the rest) to the command it mirrors. A button therefore follows its command's enabled state instead of keeping its own. toolButton looks a button up by name and returns nullptr for commands without one. Cut, copy and paste only need to reach the focused widget, so sendToFocus forwards a method name rather than each getting separate logic.

Assessment commands all face the same question: what happens when the work system has no assessment yet? TBewertungsBefehl captures that. It holds the message to show, whether to first create an assessment quietly, whether to continue afterwards, and a duplicate check. DefaultAssessmentOf gives the Merkzettel's assessment, or the only one, or "123" when there are several. ChooseAssessment returns an empty key when the command should stop. Three parts are hooks rather than fixed code: the chooser dialog, the work-system picker (a directory dialog until the browser exists) and quiet creation. Tests can replace them, and quiet creation can remain unset while its command does not exist. When it is unset, the request to create quietly probably has to fall back to showing the message.

There are edge cases to handle. Close, delete and exit act on the work system, so an open archive must be left first. openWorkSystem returns a bool because setting up the picture directories and the lock file can fail, and the state must not change in that case. The start title stays until a work system has been open once, and m_started tracks that. The Merkzettel panels switch their background between a filled and an empty colour, and its add and clear buttons need slots.

The implementation file needs the work-system info, the assessment chooser and the platform services. Tests should check several things. Every named action and tool button exists. Unwired commands stay disabled in every state. Wired commands follow the state, and buttons match their commands. ChooseAssessment should be tested with zero, one and several assessments, and with quiet creation both present and absent. Filling and clearing the Merkzettel, and the title after opening and closing a work system, also need coverage.